Preparing a satellite morning product does more work than it needs to, and it hides what happens at the edge of the satellite's view. The recipe check and the conversion that follows it both work out the same morning targets for the same grid and day, and the time zone is looked up again for every cell. Repeating the same work should not change the results: asking for another grid or day, or the first one again, must give exactly what a fresh computation gives. Grid cells from which the satellite is below the horizon should stay missing, and the manifest should report how many there are.

Today `morning_targets` computes everything on each call. For every cell it takes the longitude, asks `ornax_get_dgmt` for the zone, and turns the local sunrise-based times into UTC targets. The preparation asks for the targets of one grid and day at least twice, once for the recipe check and once for the conversion. The zone also depends only on the column's longitude, yet it is fetched again on every row. The plan is to compute the zone once per column and to keep the targets of the last grid and day asked for. This file holds the tests that pin that down.

I keep the targets inside `morning_targets` instead of making each caller carry them. That way the recipe check and the conversion need no new plumbing between them. Because parts can run on their own threads, the kept entry needs a lock. There is only one entry, keyed on the grid's west edge, dlon, south edge, dlat, column and row counts, plus year and day of year. The status is kept along with the targets, so a repeat call reports the same status as the first one.

The risk with a single kept entry is stale reuse, and the test has to rule that out. It asks for grid a, then a copy of a that differs only in `south_lat`, then a again on the next day, then a on the first day again. The second and third results must differ from the first in `time1`. The fourth must equal the first in `time1`, `time2` and `zone`. Changing only `south_lat` checks that the grid's south edge is in the key, not just the counts. The zone check uses a 0.5 degree grid starting at 100 W with 10 columns, so its cell centres straddle 97.5 W. On every row, cells west of that line should get zone -7 and cells east of it zone -6. That confirms the zone is still taken from each column's centre longitude and applied to every row.

The second concern is cells the projection cannot reach. The satellite sits above 75 W. A single row of 71 one-degree cells from 170 W to 100 W runs from beyond the satellite's disk to well inside it. The test uses a -8888 nodata value and expects more than 10 but fewer than 71 cells to stay missing. It expects the 170 W cell to be missing and the 100 W cell to have a value. The manifest's `cells_outside_projection_domain` must equal the number of missing cells. I leave the bounds loose on purpose, so the test does not depend on exactly where the limb falls.

The existing nearest-scan test uses a grid wholly inside the disk. It should now also assert that the new manifest count is 0, so the key is always written, even when nothing falls outside. Counting missing cells needs `std::count`, so this file now includes `<algorithm>`.